Two kinds of malformed mesh input are currently accepted. In OBJ faces, a corner such as "1/1//", "1///" or "1////1" has an empty normal index but is not refused. In ".qrk" files, an attribute table may declare more than 4 components or a location of 16 or higher, which GL 3.3 cannot bind. Both should be refused with the usual one-line error naming the corner or attribute, rather than being passed on to loading.

In readCorner I split the corner on '/' and refuse it only when there are fewer than three fields. "1/1/" yields an empty third field, which is probably rejected somewhere later. But "1/1//", "1///" and "1////1" produce four or more fields, so the size check passes even though the third field, the normal, is empty. The fix is to look at the third field itself: refuse when it is empty as well as when it is missing. The existing message choice still works, because all of these corners have at least two slashes and so report "has an empty normal index". The tests should pin the exact message for each of the three shapes.

In decodeQrk the attribute loop rejects only zero components. GL 3.3 allows 1 to 4 floats per attribute and 16 guaranteed locations, so I'm adding those two limits as named constants in the header next to QrkAttribute. The loop checks components greater than 4 and location of 16 or more. All three messages share an "attribute i (location L)" prefix, which I build once. The header comment on decodeQrk needs to list the new refusals. Tests should cover the exact messages for 5 components and location 16, and confirm that 4 components at location 15 still decode with the right stride. At the loader level, a refused .qrk should print exactly one ERROR line and leave the previous mesh in place.